The layout checker that walks every window and kit page only checks that controls fit their parents, that texts are whole, and that siblings do not overlap. It misses two real layout faults. A control inside a group box can stick out past the group's frame. A control can also sit on top of a group box that it does not belong to. The Audio Outputs dialog's "Disable Internal Discharge Path" box has the second fault: it lies over the CM mode group. The checker should report both kinds of fault, name the control and the group, and the existing dialogs should be fixed so they pass.

Today `Walk` recurses through the shown children of each widget. For every child it calls `Fit`, `OwnTexts` and, for tables, `Grid`, and after the children it calls `Siblings(w)`. None of these looks at group boxes as regions. A child moved partly past its `QGroupBox`'s drawn frame can stay inside the box's widget rectangle, so `Fit` probably still passes it. A control that belongs to one sibling container but overlaps a group box nested inside another sibling is not caught either, because `Siblings` only compares direct siblings. That is why the discharge-path check box at y=212, beside the CM mode radio group at y=170 with height 64, goes unnoticed.

I'll add two checks. The first runs per control and finds the nearest `QGroupBox` ancestor. It asks the style for `SC_GroupBoxFrame` through `GroupOption`, shrinks that frame by 2 pixels on every side, maps it into window coordinates, and reports "lies partly out of its group" when the control's window rectangle is not contained in it. Only the nearest group counts, since the outer groups are covered when the inner group box itself is checked. Bare containers are skipped because they are layout scaffolding, not visible controls. The second check runs per parent after `Siblings`. It collects the shown subtree of each child. Then, for every group box in one subtree, it reports any non-bare control from a different subtree whose seen rectangle intersects the group. "Seen" means the control's rectangle clipped by each ancestor up to the window. Comparing whole subtrees instead of direct siblings is what catches a control nested deep under one child that overlaps a group nested deep under another. Clipping matters because a part hidden by its parent is not drawn over anything.

There is one edge case. When two groups overlap, each one would be reported against the other. To report the overlap only once, I skip a group box as the offending control when its subtree index is after the group's.

Other code has to change with this. The Audio Outputs form moves the check box to y=240 and starts the slider rows at 268. The text-fit tests gain expected faults: "UpdateCodec: Update" in the gain/phase row, and the ADC sample-rate label in the moved-label row. They also need new rows for a DAC OSR edit moved partly out of its box and for the discharge box put back at its old place. The Advanced helper should restore every child's geometry, not just the one label, because rows now move other widgets.